Writing to the serial port goes wrong whenever the line cannot take everything at once. If the system's output queue is full, for example because the sensor stopped reading or is holding the line back, the write fails as an I/O error instead of waiting up to the port's time-out. A write should only ever fail because the time ran out. A large write should wait until all of it has left. When a write times out, the count sent should be what it reports, and the leftover bytes must not leak into the next exchange.

In ComWrt, whatever was not sent right away is handed to the QSerialPort with write(), and then flush() is called to push out what the system takes at once. After that, WaitFor loops until bytesToWrite() reaches zero, the line is broken (BrokenLine), or the port is no longer open, calling waitForBytesWritten with the time left. That design is sound. The trouble is the flush() in front of it. When the system's queue is full at that moment, Qt counts the refused write as a failed write instead of a line that only needs time. The port then probably carries an error, the wait ends on BrokenLine, and the caller gets an error code rather than kRS232TimeOut, or rather than success once the far end starts reading again.

The fix I want is to drop the flush() and let the existing wait do the writing. waitForBytesWritten already drives Qt's writer as the system makes room, so nothing is lost by removing it. I could instead keep flush() and filter out the resulting error, or clear the port's error state afterwards. But that would mean telling a full queue apart from a real fault after the fact, and a real fault might get swallowed along the way. Not asking Qt to write synchronously at the wrong moment is simpler and leaves BrokenLine meaning what it says. I still need to check how the code after WaitFor handles a time-out. The behaviour I want is to return the count that actually left and discard what the system and Qt still hold, so those bytes cannot turn up in the middle of the next exchange. Whether that discard is already in place needs a look.

The cases worth covering are these. Count 0 returns 0. A write far larger than the system buffers, 1 << 20 bytes, must return the full count within the time-out while a reader drains the far end, and the bytes must arrive in order with none lost or doubled. The same write with a 0.3 s time-out and nobody reading must return a positive count below the total after roughly the time-out. The data that arrives must be a prefix of what was written and no longer than the count. A short write sent afterwards must follow immediately. The last case is a system queue that is already full before the call. That write must end in kRS232TimeOut, and the query that timed out must never leave.

The emulator cannot reproduce a stalled line, so the tests need a pseudo-terminal of their own. I will open the master end non-blocking. I will also open a second handle on the slave before the port opens it, since the port probably takes the device exclusively. Through that handle I can fill the system queue from the port's side: write until EAGAIN, then poll for POLLOUT. Only when the handle stays unwritable for 100 ms do I treat the queue as full, because the system keeps moving bytes to the master behind my back. To make misplaced bytes visible, the data will be a numbered pattern (i % 251), and the fill will be a single byte value so stray query bytes stand out.

Timing bounds stay loose: at least 0.28 s and under 1.5 s for a 0.3 s time-out. Reads from the master are polled against a deadline so a failing test ends instead of hanging.

While I am in this file, I will tighten a few nearby checks. 4 data bits must be refused and 5 accepted, as the narrowest line. Probing a missing device must report the no-device problem, and probing the emulator's device must report success. A long reply that arrives in three parts with 100 ms pauses must still yield exactly the 36 bytes asked for, leaving the one extra byte queued.